In the preferences dialog, the program box can only be worked with the mouse. It is a clickable label that Tab skips over, and Space or Enter do nothing on it. The question labels are also not tied to the boxes they describe, so a screen reader announces each box with no name. Keyboard-only and screen-reader users should be able to Tab to the program box after the close-app question and open it with Space or Enter. Every question should also name its box.

At the moment the LW_PREFS constructor installs an event filter on m_lblStart. That filter reacts only to MouseButtonRelease with the left button and then calls lblStart_Click. The tab chain goes from m_comLaunchMeth through the other combo boxes to m_comCloseApp, then straight to m_ok, so the label never takes focus. The question labels lblLaunchMeth, lblmenuvisible, lblLoomway, label1 and label2 sit beside their boxes, but nothing ties them together. Assistive technology therefore has no accessible name for the boxes.

A label takes no focus by default. I'll give m_lblStart Qt::TabFocus rather than StrongFocus so a click doesn't also move focus onto it, then add it to the tab order between m_comCloseApp and m_ok. Because the event filter already exists, the simplest fix is to handle KeyPress there as well. Space, Return and keypad Enter call lblStart_Click and consume the event. Other keys fall through so Tab and Escape keep working. Subclassing the label with a keyPressEvent override would also work, and ClickLabel is getting its own keyboard-button helper elsewhere. But m_lblStart is handled through this filter, and I'd rather not change how it is built here. Setting a buddy on each question label fixes the naming, and label2 gets m_lblStart as its buddy. If any label text carries an ampersand mnemonic, the buddy also makes that shortcut work. I still need to check the texts.

Tests should cover several things. Tab moves from the close-app box to the program box and on to OK. Space, Return and Enter on the focused box each trigger exactly one click action. Other keys, Tab included, are not swallowed. The mouse path behaves as before, and each question label's buddy points at the right box.